Loading a profile from a JSON file costs more memory than it needs to. The file is read whole into a buffer, and then every string in the document is copied again into the parsed document, even though the buffer is only kept for this one parse and then thrown away. For large profile files that roughly doubles the string memory at peak. Loading a file should reuse the read buffer for the document's strings. Everything users see must stay the same: what is compiled, the logged parse error text, the recorded error offset, and how files that cannot be read or are too large are handled.

Today processProfile reads the file with readJsonFile into a local std::string and sorts out the two failure cases itself. TooLarge is logged through logSchemaError and returns false. CannotRead logs "Failed to open the JSON file" and returns true. Otherwise it passes the text to processProfileText. That function logs the start line, parses with parseJson into a fresh Document, records error_offset and logs the rapidjson message on a parse error, then runs readDocument and compiles each hand's profiles. It catches SchemaError and bad_alloc. parseJson copies every string into the document's allocator, even though the text buffer lives as long as the document and is dropped right after.

rapidjson can parse in situ, and the recursive parser is already a generator for Document::Populate. If I template RecursiveParse on flags and stream type, parseJsonInPlace can use kParseInsituFlag with an InsituStringStream. The catch is failure. An in-situ parse has already overwritten the buffer with unescaped strings, so the offset and message it reports may not match what parseJson would say. It also has no iterative fallback, so a document nested deeper than kRecursiveParseDepth probably just fails. I won't try to make the in-place path report errors faithfully. When it fails, I read the file again and let parseJson on the fresh text decide, so the logged error, error_offset, and the deep-nesting fallback all stay exactly as they are now. The extra cost only falls on files that are broken or very deep.

Reading again only makes sense for a regular file. A pipe or FIFO cannot be read a second time. So readJsonFile gains an optional out-pointer that reports whether fstat saw S_ISREG; it already calls fstat, so this costs nothing. Non-regular inputs keep the copying parseJson. To avoid writing the too-large and cannot-read handling twice, I pull it into a small helper that returns an optional<bool>: a value means the generation ends with that result, and empty means the text is ready. The helper clears text before each read, because readJsonFile appends after text.size(). The second read can also fail on its own, for example if the file vanished or grew past the limit, and that ends the generation the same way the first read would have. The code after the parse, from the error report through readDocument to the compile loop, moves into a shared helper so that both processProfile and processProfileText use it. processProfile now logs the start line itself instead of going through processProfileText, so it still prints once per generation.

Lifetime matters here. The document's strings point into text, so text has to be declared before doc and outlive both readDocument and compile. Both are local to processProfile and text is declared first, so that holds. &text[0] on an empty string points at the terminating null, which parses to an ordinary error and then takes the reread path. The bad_alloc handling stays on each path, and SchemaError stays caught inside the shared helper.

Any other caller or declaration of readJsonFile needs a look. The header likely has to default the new pointer to null so that existing calls still compile.

Tests should pin down several things. A valid regular file compiles the same hands and profiles as before, and its strings read correctly after compile. A malformed regular file logs the same message and sets the same error_offset as processProfileText does on the same text. A regular file nested deeper than kRecursiveParseDepth still parses through the reread. A FIFO input still works. Too-large and missing files keep returning false and true respectively.